Pressing F1 does nothing today. F2 opens setup from any key wait, but no help comes up anywhere. Users need context help on F1: help for the function they are running, the entry they are on, or the setup menu if they are in it. They should be able to get it from wherever the program is waiting for a key.

At start-up the code registers only the F2 handler with tui::SetFunctionKeyHandler, in slot 1, as setup::SetupKeyHandler. The comment there says F1 help will be registered once those menus exist. The help module (help/help.h) now exists, so slot 0 can take an F1 handler. That handler has to know where the user pressed it. The shell already tracks g_shell.runningFunction and g_shell.rememberedEntry, and setup::InSetupMenu() says whether setup is showing. I'll bundle those three into the argument to help::RunHelp. I'm not teaching each screen its own help call. Registering the handler once means every key wait gets F1 the same way F2 already works.

The help side probably prints the user's guide. That guide brings its own form feeds, so the report module gains a raw character output and a line-count reset that bypass page keeping. Whether those are wired up correctly needs a look on that side. One edge case needs checking: F1 pressed inside setup, and whether the F2 handler can nest with it. Tests should pin that F1 from the main menu, from inside a function, and from the setup menu each pass the right context to RunHelp.